When the kill switch blocks traffic with no tunnel up and local network access is allowed, switching networks (e.g. to a new Wi‑Fi) leaves the newly joined local networks blocked. The allowed local networks should follow network changes while in this state, so the local LAN stays reachable.

Today applyProtection computes the protection, sets the kill switch and records status_.blocking, but only when something calls it. With a session up, each application of the tunnel's settings refreshes the table. Without a session, nothing reapplies it when the machine changes networks. So the local networks in the rules stay whatever they were at the last call. I want a path monitor that is alive only while block is on, allowLocalNetwork is on and there is no session_. Any path change then reruns applyProtection.

The monitor's callback must not call applyProtection directly, because that can stop and reset the monitor from inside its own callback. So I post to executor_ and check again that the watch and the missing session still hold. startRun drops the watch before creating the session, and the destructor stops it. The helper also does nothing when deps_.pathMonitors is unset. Tests should pin down three things. A path change while blocking without a tunnel reapplies the kill switch. No watch exists with a session or with local network disallowed. Starting a run stops the watch.